The "Recent Projects" submenu gets rebuilt whenever a fresh project list arrives, even while the user has the submenu open. Because the whole menu is cleared and refilled, the items the user is hovering or about to click can shift or vanish, and a click can open the wrong project. A list that arrives while the submenu is open should wait until it closes and then show. A list identical to the one already on screen should cause no rebuild at all. Replacing the placeholder with a real list should still happen at once.

Right now showRecentProjects clears recentProjects_ with g_menu_remove_all and appends the new entries every time it is called, whatever the user is doing. The list comes from a fetch against the project service, so it can land at any moment, including while the submenu's popover is on screen. A reordered list, say b/a where a/b was showing, moves the entries under the pointer, and the pick changes silently. installMenu also calls it to rebuild after a language switch, and that call has to go through unconditionally.

I'm splitting the decision from the effect. A pure recentListLanding function takes whether the submenu is open, the list currently shown and the arriving one, and returns keep, hold or show. That keeps the policy testable without GTK. An identical list is kept in both states and drops any held list. A different list shows when the submenu is closed and is held when it is open. The exception is a submenu open on the placeholder: the real list shows straight away, because nothing pickable can move. If the list empties while the submenu is open, the placeholder is held, because showing it would pull the items out from under the pointer. replaceRecentProjects does the actual rebuild, records shownRecentProjects_ and clears heldRecentProjects_. installMenu calls it directly because the language rebuild must not be held back.

To know whether the submenu is open, I walk every application window's widget tree looking for a GtkPopoverMenu that carries the recentKey data set while hooking popovers. I check it with gtk_widget_get_mapped rather than the visible flag, since a popover can be visible but unmapped. A recursive std::function lambda keeps the walk local, which is why functional is included. To release a held list I reuse returnKeyboardSoon's idle callback, which already runs once GTK has finished closing a menu. There, if something is held and the submenu is no longer open, I move it out and call replaceRecentProjects. I check openness again because another menu closing could fire this callback while the recent submenu stays up.

The header gains the two new members and the two private methods. Its comment on returnKeyboardSoon should say that a held list shows at that point. The test should pin down every row of the landing policy: closed with a different list, open with a different one, same list open and closed, open on the placeholder, and a list emptied while open.